Messages for the terminal are written in many places, and each one repeats the same stderr call with a hand-written "lumiglow: " prefix. The serial-port warning for a path that is not a serial line is one of them. All terminal messages should go through one shared path, so their prefix and format stay consistent and can be changed in one place.

In LinuxSerialPortAccess::OpenPort, when the opened path is not a terminal, the code records the device number in not_serial_ under the mutex. Only on the first insert does it print "lumiglow: <path> is not a serial line; nothing is sent to it" with fprintf to stderr, and then it returns 0. The same fprintf-with-prefix pattern is copied across status printers, web remote start-up, calibration, headless runs and input messages. That spread is the real problem: one typo or a format change means editing every copy.

I am routing all of them through a single SayOnTerminal helper that takes a std::string and adds the prefix itself. Here that means building the text by concatenating path with the rest, not passing c_str(). The once-per-device check and the early return stay as they are, and the call still runs inside the lock_guard. The new header needs including, and I will sort the cstdio and chrono includes while I'm there. Whether cstdio is still needed in this file needs a look. A test should check that the output line is byte-for-byte the same as before, prefix included, and that it appears only once per device.